The spectrum analyser fills its shapes straight into the owner's picture only when the fill is a vertical gradient. Solid-colour fills, and any gradient that isn't vertical, still go through the slower Graphics path. All spectrum fills drawn into the picture should be filled directly, and should produce exactly the same pixels that JUCE's renderer would produce.

Today fillShape is static. It tries kit::fillPathWithVerticalGradient only when a gradient is present and canvas.frame is set. If there is no gradient, or that helper declines, it sets the gradient or colours::control on g and calls g.fillPath. So plain fills never take the direct route. I want one direct filler that takes any juce::FillType. The caller then builds the fill once, the gradient if present and colours::control otherwise, and hands it over. If the filler refuses or there is no frame, it falls back to g.setFillType and g.fillPath. I'd rather have one general filler than add a second special case for solid colours, because then a single piece of code owns pixel-exactness. The new filler keeps state, probably reusable buffers for the edge table, so I hold it as a member kit::PathFill. That means fillShape and drawSpectrum can no longer be const or static. Their declarations and the comment on Canvas need updating, and the VerticalGradientFill include goes away.

Tests should pin down that the coverage calls match JUCE's own edge-table walk, call for call. The shapes to cover are a spectrum-like outline, overlapping paths under both non-zero and even-odd winding, and nearly flat or right-to-left edges. They should also cover clipped areas that take only part of the rows and columns, and should check that every pixel matches JUCE's result.